UTF-8 is decoded in two places: the ISO name conversion to UCS-2 and the report code that converts text to Shift-JIS. Each has its own hand-written copy of the same lead-byte, continuation-byte and bounds logic, written in different styles. The UCS-2 copy also has an odd early exit that can stop checking a sequence partway through. I want both paths to read UTF-8 the same way: the same code points, the same byte lengths, and the same verdict on stray or truncated bytes. Output for well-formed input should not change, and fixing one path should fix both.

Both loops work the same way. They classify the lead byte into a length of 1 to 4, or 0 for an invalid lead. They check the sequence fits in the remaining bytes, verify each continuation byte has the 10 prefix, and build the code point. Their masks agree: `0x3F >> (len - 1)` in the report and `0x7F >> n` in `Iso_Utf8ToUcs2` give the same values for 2, 3 and 4 bytes. The UCS-2 loop has one quirk. It uses `code != '?'` both to mark an error and as its loop guard. If the partial value happens to reach 0x3F before the last byte, for example a three-byte lead of 0xE0 followed by 0xBF, the loop stops without checking the final byte and still consumes all three. That is the duplication going wrong in practice.

I'll add one decoder in this file and declare it in the header. It takes a pointer and the bytes left, returns the code point, and reports the consumed length through an out parameter, with 0 meaning no well-formed character starts here. Signalling failure through the length, not a sentinel code point, removes the '?' ambiguity. Each caller then applies its own policy. `Iso_Utf8ToUcs2` maps length 0 to '?' and advances one byte, and it still turns anything above 0xFFFF or in the surrogate range into '?'. `Report_Utf8ToSjis` keeps its `\xNN` note and '?' per bad byte. When n is 0 the lead reads as 0, the length of 1 exceeds n, and the result is 0, so nothing is read past the end.

Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a bad lead, a truncated sequence at the end of the buffer, and a broken continuation byte, including the 0xE0 0xBF case. They should check surrogates and characters outside the BMP in the UCS-2 path. A zero byte inside a sequence should yield '?' and then stop the UCS-2 loop.